Some test sources no longer match the project's code formatting. Lines run past the column limit, and QTest data rows are wrapped by hand in ways the formatter would not produce, so running the formatter over the tests yields a large unrelated diff. That diff buries real changes in review and trips any formatting check. Bring the data-import text tests into the project's formatting, along with the other test files that drifted the same way, without changing any test's name, input, expected value or behaviour, so later edits show only their real content.

The data-import text test file, TestDataImportText, mixes two layouts. Some `QTest::newRow` calls put the row name on its own line and the data on the next, even where everything would fit beside the name. Others pack the input and the expected value onto one continuation line that runs past the column limit. In `specialFilesRefused` the `QVERIFY2` call with the long `u"..."_qs` literal also goes over the limit, and the `writeFile(dir, os::encodeTextForExchange(...))` call in `readsItsOwnExportBack` is wrapped in a different place than the formatter would put it. None of this is a bug, but the file is not what the formatter would produce, so every later touch brings formatting noise with it.

The cause is probably hand-edited test code that never went through the project's formatter. That would explain why other test files show the same drift: the `readBack` helper and the DBF export expectations, the backup/restore helpers and their data tables, and the print-job test with its `kNotice` constant and the `names` array whose columns are not aligned. I want to fix all of them in one pass. Fixing only the file I happen to be working in would leave the same problem waiting in the next one.

I could rewrap by hand to whatever looks nicest. That would just drift again, because the next person to run the formatter would undo my choices. So I take exactly the layout the formatter gives and accept it even where it looks a little odd. For example, it hangs the expected value under the `<<` of a long row name instead of moving the whole row to a new line. It splits long rows after `newRow(...)`, keeps short ones beside the name, and breaks `QVERIFY2(error->content.startsWith(` before the literal.

The main thing to get right is that nothing observable changes. String literals must come through byte for byte. That covers the escaped quotes in `"\"O\"\"Neil\";Otto;..."`, the `\r\n` sequences, the umlauts in the German messages, and the literals that are split across lines and concatenated by the compiler, such as the "keine Textdatei" message. Each literal must keep its exact text and order. Trailing comments need care too. The comment on `SetIndexName` and the column comment in the backup test's first `addColumn` call move onto wrapped lines, but they must stay attached to the same statement so they still explain the right thing.

I leave the row names alone even where they are long, such as "stray quotes in unquoted fields dropped". QTest uses them to select and report data rows, so renaming one would change what someone types to run a single case. The formatter only moves whitespace around them. Brace-init lists like the `QStringList({...})` in the DBF test are regrouped but keep every element in order, and the `names` array keeps its twelve entries and their indices, which `addParticipants` relies on through `i % 2`.

For checking, no new test is needed, because the behaviour is unchanged. The existing suites should pass with the same data rows and the same row names as before. Beyond that, running the formatter again over these files should produce no further changes. Comparing the files with whitespace ignored should show only line-break and indentation differences, never a changed character inside a literal.